Loading a large saved drawing is slower than it needs to be. Before any objects are read, the parser counts the text's lines to size the object list, and on big drawings that count costs noticeably. It should be faster, and parsing should stay exactly as it is.

Today ParseDrawing reserves room in content.objects from the newline count of the whole text. It gets that count with std::count over every byte, capped at kMaxObjects, before it reads the array. The count only sizes the vector, so all that matters is that it gives the same number faster. A byte loop scans the whole text one character at a time. std::memchr is usually vectorised in the C library and jumps from one '\n' to the next, so on a large drawing it should be several times faster. I'll put this in a small helper inside the anonymous namespace and keep the std::min with kMaxObjects unchanged.

Edge cases: an empty text gives a null or empty range. Passing a length of zero to memchr returns null right away, so the count is zero. A trailing newline and a text with no newline both count the same as std::count does. Each step moves the pointer past the match, so the loop always ends. A test should check that the helper agrees with std::count on empty, single-line and multi-line inputs, and that large drawings still round-trip through SerializeDrawing and ParseDrawing.